When a save runs in parts (first the block's copy, then the WebP encoding), the progress shown during WebP encoding goes wrong. The encoder's reported rows treat the whole work as if it were the encoder's share, so the bar jumps or stalls. The encoding should move the bar only across its own part of the work.

WriteWebpPicture hands libwebp a progress_hook that turns libwebp's percent into rows as total() * percent / 100 and calls reachRows. After a successful encode it calls reachRows(total()). That is correct only while the work has one part. WorkProgress is becoming able to run parts: the rows already done stay counted, setTotal covers only the new part's rows on top of them, total() means the whole work, and reachRows adds the part's start to whatever it is given. If I keep total() here, the offset is counted twice. The encoder then reports far past its share, and the final call jumps beyond the whole. The encoder should scale by partTotal() in both places and leave the offset to reachRows. The hook still catches everything, because nothing may be thrown through libwebp.

An edge case is the single-part case. There the part's start is zero, so partTotal() equals total() and nothing changes. A test should run a save that copies a block and then encodes WebP, and check that done() never goes past total() and ends at it. The new EachReport hold point lets the test watch each report along the way. Other encoders that call reachRows with total() probably need the same fix and still need a look.